Images whose frames need only a few MiB of pixels still get a huge-page arena of their own. That memory goes back to the system when freed and must be faulted in again page by page. Smaller images should use the heap, which keeps freed memory for reuse. The header comment should also stop overstating what the arena saves.

Today TPixelArena refuses arenas below MinBytes, which is 2 MiB, so almost any image with a handful of frames gets a mapping of its own. At that size the heap works better. It keeps freed blocks and hands them back warm. A mapping is returned to the system when it is freed, and the next image pays the first-write faults again, one page at a time. I am raising MinBytes to 16 MiB so that only amounts where huge pages clearly pay off get an arena. The constant, not the callers, decides, so callers probably need no change. I am also rewording the header comment. It should talk about the total memory the frames need rather than many frames, and it should say the first writes get about twice as cheap instead of several times.

The palettized-bitmap arena test assumes two 1000×1000 frames fill the arena and a third does not. With a 16 MiB arena that no longer holds. I will derive the frame size from MinBytes instead, using a width of 4096 and a height of half the arena less a row. The test should still check three things: the first two pieces are contiguous and 64-byte aligned, the third falls outside the arena, and the first and last pixel of each frame stay intact after the arena is reset.